The callback type for drawing a page's header or footer band is named TPageBandProc. That T-prefix, "Proc" style clashes with the Qt-style names around it, such as PagePrinter, printString and printHeader. It should get a descriptive name that fits the rest of the API, so the printing interface reads consistently. Behaviour must not change.

TPageBandProc is a std::function alias taking a QPainter pointer, the page number, a copy of the band's QRect and a bool reference that stops printing when cleared. PagePrinter::header() and footer() return it as lambdas wrapping printHeader and printFooter. printString takes two const references to it for aOnHeader and aOnFooter. The name is the only thing wrong. Everything else in the header uses Qt conventions, and "Proc" says nothing about what the callback does. I am naming it PageBandPainter, because its job is to paint a band.

I am renaming the alias outright rather than keeping TPageBandProc as a deprecated second alias. That keeps one name in use. The cost is that any other caller still spelling the old name stops compiling, so I need to search the project for remaining uses, such as the print buttons' call sites, and update them. The header declarations, the definitions of header(), footer() and printString's parameters must all change together. The signature itself stays the same, so no test has to change. A clean build of everything that prints is the real check.